In the narrow main dialog, a long recording-span text in the status bar competes for width with the reading's time and place, which can end up squeezed or cut. The time and place should always show in full, with the recording span taking only what space remains and its full text still available in the tooltip.

Right now m_recordingSpan is a right-aligned QLabel added to m_statusBar with stretch 1, and its only concession to the narrow window is setMinimumWidth(1). That lets it shrink, but its size policy stays the default, so the layout still treats the label's size hint, the width of its whole text, as what it wants. When the span text is long, the layout probably divides the shortfall among the widgets, and the time and place labels lose width they need.

The width rules have to change, not the text. Setting the horizontal policy to QSizePolicy::Ignored makes the layout disregard the label's size hint entirely, so it only receives leftover room through its stretch factor, and the explicit minimum width is no longer needed. The vertical policy stays Preferred so the status bar height, which feeds the setGeometry call, is unaffected. Eliding the text myself would be the alternative, but the tooltip already carries the full span. A test should check that with a long span the time and place labels keep their full size hint widths while the span label gets narrower.